When a script asks for an output wider or taller than the graphics driver's largest texture, the effect does not refuse it the way it refuses sizes the host cannot hold or the memory budget cannot fit. The frame should keep the layer's size, and the error should say the driver is the limit and give its largest side. Users can then tell which limit they hit.

OutputFits today checks two things. It checks that each side is within Sequence::MaxOutputSide, and it checks that the render target's storage fits the script's resource budget. A size the driver cannot make a texture of passes both checks, so nothing refuses it up front. When it fails, the one message names both the host limit and the budget, so it is unclear which of them was hit. I add a third check, Texture::Fits. I then build the reason separately and name only the first limit that failed: host, then driver, then budget. For the driver, the largest side comes from Texture::LargestSide(). I do the check here rather than in QX_setOutputExtent, because a side left at 0, the downsampling and the pixel-aspect scaling make the final size known only in this function. The message keeps its old frame and its ending, "the frame keeps the layer's size".

The Windows host test of broken content needs a case for this. Its preRender calls QX_setOutputExtent(20000, 64) under "--host ppro". It should expect the driver sentence with 16384 as the largest side, which assumes the test machine's driver reports that size. The case's options are no longer empty, so the written-file choice can't just check whether options is empty any more. Only cases whose options contain "--frames" write out-0001.png.